The "バージョン情報" (About) dialog in the desktop editor shows only a plain message with OK. Users have no way to see Qt's own about box. The text also lacks a proper Qt notice: Qt's copyright and licence, and where the LGPL-3.0 and GPL-3.0 texts can be read. Without that notice the licence obligations for shipping Qt are not met. The dialog should carry that notice and offer a "Qt について" button that opens Qt's about box over it.

Today the mnuAbout action calls session_->about(), and that routes through ui().message(). The result is a generic information box with only OK. I want WidgetUi to gain its own about(text) method. It builds a QMessageBox with OK and an ActionRole button labelled "Qt について". A QMessageBox normally closes when any of its buttons is clicked, so I disconnect the button's clicked signal and reconnect it to QMessageBox::aboutQt, parented to the box. That way Qt's box opens on top and the about box stays open. OK remains the default button. If answerMessage is set, for tests, I short-circuit to it the same way message() presumably does. The menu action then calls ui_.about(session_->aboutText()) directly.

The about text also gains a qtNotice paragraph, built from qVersion(). It names Qt's copyright, the LGPL-3.0 and GPL-3.0 licences, and the paths of the licence text files. Tests should pin several things. The notice is included in the text. The notice contains those parts. It names exactly two licence files, which exist off Windows. The message-box spy records button texts, so a test can check that "Qt について" is present.